The codebase uses terse two-letter namespaces: za for the app, zl for the device link, zp for parameters, zs for the simulator, zt for the toolkit, and ztest for test support. A reader cannot tell from a name like zl::LinkState or zs::Processor which layer it belongs to without looking it up. The namespaces should have descriptive names that say what each layer is. Everything should still build, and all tests, including the app harness and its simulator wiring, should behave exactly as they do now.

The harness lives in ztest and pulls in types from every layer: zt::ScriptedDialogs and zt::VirtualScheduler, za::Controller with its MainForm, Screen and LinkBridge, zp::ParameterModel, zl::ProgressForm, LinkWindow, FakeSerialPort and FakeHidBackend, and zs::Processor with zs::AttachSerial. Because it touches every layer, it is one of the places where the cryptic prefixes hurt most. The mapping I am using is za to app, zl to device_link, zp to params, zs to sim, zt to toolkit, and ztest to test_support. The link layer gets device_link rather than plain link, probably to avoid confusion with the LinkWindow member named link and the "link/" include directory. The rename is mechanical. Nothing changes in behaviour.

I am renaming the namespaces outright instead of adding aliases such as namespace za = app. Aliases would leave two spellings alive and keep the old names in use. This means every declaration and use has to move together: the Controller header, the LinkBridge source, the handlers test with its LinkStack base now qualified as test_support::LinkStack, and whatever else refers to these names. Closing-brace comments should follow the new names so they stay accurate. Any remaining uses of the old prefixes in other files still need a search.

The harness logic stays the same. The serial onPcWrite wrapper still forwards only when serial.openName() equals simPort_. online() still compares link.session.state with LinkState::Online. simLines still filters simLog by prefix. Member initialisation order is kept, so controller is still built from dialogs and clock, and processor from clock. For tests, no new assertions are needed. The existing suite should compile and pass unchanged, which confirms that no reference was missed and no lookup now resolves to a different declaration.